Our sorted folder listings put names containing "_" (and the other characters between "Z" and "a") before the letters. Windows' case-insensitive order puts them after, so "FSLTLB738" lists before "FSLTL_A320" there. The "first folder listed" choice therefore differs between machines. Listings should match Windows' order everywhere.

Right now lf_foldAscii folds ASCII upper case down to lower case, and lf_compareFolded compares the folded bytes unsigned. So "[", "\", "]", "^", "_" and "`" (0x5B–0x60) sit below every folded letter, which are now 'a'–'z'. The platform's case-insensitive order folds to upper case instead. That leaves those six characters above 'A'–'Z', and the order flips for names like "FSLTL_A320" against "FSLTLB738". The fix is to fold lower case up to upper case. Digits, "@", bytes above 'z' and UTF-8 lead bytes keep their relative places. Ties between names equal but for letter case still fall back to byte order.

The header comment in this file needs to state the upper-case fold and its effect on "_". The test's expected listing moves "_under" after "Zeta" and before the UTF-8 name. A table of ordered pairs should pin five of the six characters against letters and "`" against "{". Each pair should be checked in both directions, and the existing prefix and "_CVT_" cases should be kept.